String case conversion still doesn't match the reference player for some characters. Fullwidth Latin letters and other cased letters above U+2DFF outside the newer blocks are left unchanged by toUpperCase/toLowerCase, although the reference player converts them. Greek is wrong too: final sigma and lunate sigma should uppercase the way the reference player's Greek table does, and that mapping should round-trip on lowercasing. Old content that compares or displays case-converted text gives different results here.

Today OldCasePair's `newer` test treats every code point from 0x2C00 upward as a later Unicode addition whose case pairing the reference player does not know, so any pair touching that range is rejected. That cut-off is far too broad. It also catches fullwidth forms and other long-standing cased letters. I'll narrow it to the blocks that really are newer, 0x2C00–0x2DFF and 0xA640–0xABFF, and keep the Cherokee, Cyrillic Extended-C, capital sharp s and the two Georgian exceptions. I'll also add 0x3F9, the capital lunate sigma, because the reference tables have no such letter. Without that, the locale's pairing of U+03F2 with U+03F9 would be accepted.

Blocking 0x3F9 is not enough on its own, because the reference player still uppercases lunate sigma. Its Greek table seems to just subtract 32 across the block, so in Upper I special-case 0x3C2 to 0x3A2 (an unassigned slot) and 0x3F2 to 0x3A3. In Lower I map 0x3A2 back to 0x3C2 so the odd capital round-trips. The locale would never produce these mappings, so they go before the locale lookup, next to the existing micro-sign and Georgian exceptions, and the comment should explain why. Tests should pin down final and lunate sigma in both directions, a fullwidth letter, and a character from the still-excluded Glagolitic or Cyrillic Extended ranges. The existing ASCII and surrogate handling needs a check too. I'll probably extend the string-case library test.